weblog2rss-text exits with status 0 when its FILE argument cannot be read. It prints "File not exist, skipping: PATH" and reports success. A folder given as FILE, or a failed read on standard input, is quietly treated as empty input. Scripts cannot tell a failed read from an empty page. Read failures should exit non-zero with a clear message. Regular files and streams such as /dev/stdin or a process substitution should still work.

Right now main opens the path with fopen. If that fails, it prints the "File not exist, skipping" line and returns 0. Then it freads up to kPageReadLimit bytes and never checks for a read error, on the file or on stdin. fopen on a folder can probably succeed, and then fread just returns nothing. So a folder becomes an empty page, and a stdin error goes unnoticed. That "skipping" wording and the exit 0 suit a batch tool that moves on to the next page, not a single-file command. The main tool probably already has a shared page reader and a failure-message helper. Rather than adding stat checks here, I'll call readPageFile with Accept::kRegularOrStream, so FIFOs and /dev/stdin still pass but folders and empty devices are refused. The message will come from pageReadFailure, so both tools word failures the same way.

On failure I print the message, free the buffer, and return a new kReadFailed status of 1. The same applies when ferror(stdin) is set after reading standard input. The page limit and the later xrealloc/strippedTextRoom step stay as they are. The existing TextCommand test pins a missing file: the message text stays the same, but the wait status becomes 256 instead of 0. It would be good to also cover a folder argument and a process substitution, which should still succeed.